The start-up benchmark reports a ratio that can be misleading. It takes the median of our times and the median of the bare app's times separately, then divides one by the other. The machine is shared and its load drifts between rounds, so a slow round for us can get paired with a fast round for the baseline. The ratio should compare each round only with its own baseline. The table row should keep showing the two times, the ratio, the goal, and met or missed.

Right now each round measures the bare list app and then Ruvex, pushes both times into two vectors, and at the end calls Row with Median(ours) and Median(bare). Row then divides the two. Each file keeps its own copy of Median, and that copy returns v[size/2], the upper middle element, for even counts. The ratio therefore mixes rounds that ran under different loads. The pairing of the two runs inside one round is thrown away. I remove this file's local Median copy, since the shared header gains an even-aware Median of its own. I accumulate each round's pair in the header's new Rounds helper, which stores both times plus the per-round ratio and prints the medians of all three. Median-of-ratios is more robust to drift than a ratio-of-medians.

The header already has a function called Rounds that reads RUVEX_BENCH_ROUNDS. It becomes RoundCount, so I update the call here, still falling back to 5. The per-round printf now takes the local bare and ours values instead of back(). The 1.5 goal stays. The other benchmarks switch the same way. A test should pin down the following:
- The printed ratio is the median of the per-round ratios, not ours over bare of the medians.
- With an even round count, the median averages the two middle values.
- RUVEX_BENCH_ROUNDS still overrides the default of 5.